The frames header has a top comment and two one-line inline helpers that run past the project's line-length limit and don't match how the rest of the code is formatted. It should be brought in line with the project style without changing any behaviour.

Today the header opens with a comment whose first line runs too long. It also writes makeFrames and frameCount each as a single-line inline function body. Both are formatting problems, not logic problems. makeFrames moves the list into a shared const FrameList, and frameCount returns the size, or 0 when the pointer is null. I keep both exactly as they are. I only rewrap the comment so "and" starts the second line, and give each function a braced body over several lines. I could keep the one-liners and relax the formatter's short-function rule instead. But that would make this header differ from the rest of the code, which is being formatted the same way. For example, the sample source header comment is being rewrapped in the same pass.

Nothing else needs to change for this file, because no names, signatures or semantics move. No new test is needed. Existing checks should still pass unchanged: frameCount on a null Frames gives 0, and on a filled list it gives the list's size. A formatter check should come back clean for this header.